The themed Tile front end keeps its own copies of the scrolled canvas, the toolbar and the tool-window holder, and the solver window can only draw itself with themed widgets. These pieces should be shared Tk code that both Tk front ends use, so the same UI is not kept twice.

The front end header forward-declares QelScrolledCanvas, TavroToolbarTk and TileToolWindows as classes in tavro::tile. That holds only while those classes are defined in that namespace. In the shared code under ui/tktile, which sits in tavro::tktile, they are QelScrolledCanvas, TavroToolbarTk and TkToolWindows. The solver window is already moving there and learning to build plain Tk widgets when it is not themed. A forward declaration of tile::QelScrolledCanvas would then name a class that no longer exists. I plan to include the shared headers, forward-declare tktile::TkToolWindows, and keep the old tile names as using-aliases so that member declarations and callers stay unchanged.

I could instead rename every use to the tktile names. But the other tile headers follow the same alias pattern, and aliases keep the change small. TileResources and TileStatsWindows stay local forward declarations for now.

What still needs a look: any .cpp that defines TileToolWindows members by the old name, and any leftover tile definitions that would clash with the aliases. A build of both front ends, with the toolbar, canvas and solver window opening in each, should settle it.